When the language file named in the settings exists but cannot serve (too large, or missing needed entries), the program should not simply refuse to start. It should open in English and tell the user why once the window is up. Only if English also fails should the start stop, giving both messages.

Today StartProgram loads the language named in the settings. Any failure, whether the file is missing or unsound, ends in result.ok false with language.error. A French file that lacks a few navigation entries therefore locks the user out, even though the English file would work. I keep the missing case as it is, because that is the one the existing error message and its test describe.

For the other problems, when the chosen code is not already the default, I switch state.languageCode to DefaultLanguageCode() and load again. If English loads, the first error goes into a new notice field, followed by a line saying English is used instead. If English fails too, the error joins both messages. StartupResult carries this notice alongside error, and RunProgram shows it as an information message after the window loads.

Tests should cover three cases. The first is an incomplete French file: the start succeeds with language "en" and a notice that names Lang_fr.txt and the missing entry numbers. The second is English also unsound: the start stops and the error carries both messages. The third is a missing file: the start still stops as before. The header comment needs to describe these three outcomes.